The tutor has no sound effects, and the settings window gives no way to turn them on or off. A learner should hear a buzz on a wrong key and a chime on a finished line, with the choice kept in each profile and taking hold from the moment they log in. A new profile should start with sounds on. Unchecking the box in the settings window should silence both sounds at once. Where the machine cannot play sounds, a wrong key should still give the old beep. The tests need to cover all of this.

The settings tests already check that each check box writes its profile setting straight away. A data table of rows (Check5 against General/Back, and others) feeds controlsWriteAtOnce, which clicks the box and compares the stored value with the true or false the row expects. The new sound box belongs in that table: it lives in the same General section under "Sound", true when checked and false when not. One more row covers its write-through without a separate test.

Behaviour is the harder part. The sounds are not a plain read of the setting at the moment of a key press. The application tells the sound object about a login from the frmUsers LoggedIn handler inside ShowUserSelection, and the test reset turns sounds off. A test that only sets a current user would therefore hear nothing, so I go through the real login: create a profile, show the user selection, select it and click OK. That also checks the claim that a new profile starts with sounds on, which I confirm by finding the box checked when the settings window opens.

I do not want real audio in the tests, so I record what is asked for. cSounds has a player seam, SetPlayerForTesting, which takes a cSoundPlayer. A small recorder subclass registers itself in its constructor and clears the seam in its destructor, so no later test holds a dangling pointer. Its Play call stores a short name for the effect ("wrong" or "line") and returns a flag that says whether playing worked. That flag is how I reach the fallback path without a sound device. Open returns an empty string, which I take to mean no error.

For typing I set the language to English and drive a TypingPad in a host widget. A small lambda sets the wanted text "abc", activates the pad, starts it and types. Typing "xbc" gives one wrong key and then a finished line, so the recorder should hold exactly "wrong" then "line", in that order. After a click unchecks the box, the setting must read false, and typing "xyz" must record nothing. No wrong-key sound plays, and no line sound plays either, even though the line ends. Checking the box again and making the player report failure covers the edge case. The recorder still sees both requests, but only the wrong key falls back to a beep. A BeepCounter should count exactly one, because a finished line that could not chime has no beep to fall back on.

The test file needs the new headers: the main window's model header for the login flag, the sounds header, the users window and QPushButton for the OK click. The remaining risk is order. The sounds must follow the box at once, not only after the next login, so the toggled handler in the settings window probably has to push the change to the sound object as well as store it. The test pins this down by typing right after each click.